When the preview's shared printer object has been in PDF output format at some point, clicking Print can send the job to the system default printer instead of the printer chosen in the list. The page layout set up for the chosen printer can be lost as well. Printing should always go to the printer the user selected, with the document's page layout, no matter what output format was used before. Separately, the same page-drawing loop appears three times (spooling, preview and PDF export) and should live in one place so the three paths cannot drift apart.

Today PrintClicked reads the selected name from m_printers and compares it with m_printer->printerName(). Only when they differ does it call setPrinterName, check validity, and reapply setFullPage(true) and m_document.pageLayout. After that block it switches the printer to QPrinter::NativeFormat and hands it to m_document.print. The order is the problem. If m_printer is in PDF format at that moment, which I think can happen somewhere in the preview flow but still need to confirm, then switching back to native format picks the default printer again. So the name check passes or fails against a state that is about to be thrown away. The job lands on the default printer, and since the layout was only reapplied inside the name-change branch, it may also carry the wrong page layout.

The fix is to set the native output format first, before reading printerName(). The comparison then sees the printer that will really be used. If the reset moved it to the default printer, the names differ, so setPrinterName runs, validity is checked, and full-page mode and the layout are applied again. I could instead always call setPrinterName and reapply the layout without any comparison, but the existing guard is reasonable once it compares against the real state, and the reorder is the smallest change. A short comment next to the call should explain why the order matters, so nobody moves it back.

The three drawing loops in SpoolPages, PaintPages and ExportPdfClicked each build a sheet rectangle from the device's width and height, call newPage before every page except the first, and render each page. Only SpoolPages repeats the pages for copies, collated. I'll pull this into one helper in the anonymous namespace. It takes a QPagedPaintDevice, so it works for both QPrinter and the PDF writer. It also takes the active painter, the copy count, the page count, and the render callback as a std::function. Preview and PDF export pass one copy, and m_document.renderPage can be passed straight in as the callback. Behaviour should match the old loops. newPage is only called when copy or page is above zero, and with a page count of zero nothing is drawn. Beginning and ending the painter, and checking the result of end(), stay with the callers, because SpoolPages and ExportPdfClicked report failures differently.

The render callbacks hold on to the report object that produced them, so that object must not be copied or moved after the callbacks are made. Making TSheetReport non-copyable enforces this. I should check that nothing relied on copying it.

A test should first put the printer into PDF format, then select a non-default printer and click Print. It should check that the job goes to the selected printer, with full-page mode and the document's layout. Another test should check that the spooled output has copies times pageCount pages in collated order, and that preview and PDF export still produce pageCount pages.